When a rank run ends today, nobody can tell how many of its web requests actually came back. A download can fail quietly, and the report is written as if nothing went wrong. When the report itself cannot be written, the message only gives the path, with no reason. I want each run to count the requests it sends and the ones that fail, by kind. At the end of the last pass the window should show a short status line such as "Quorvex completed: N requests, K failed". A failed report write should say why it failed.

RankRun drives the run from timers and from the download control's completion signals. SendPacedRequest issues the PR query ('G'), Alexa ('A') and search ('T') requests, and ContinueTurn issues the title fetches ('K'). Each one calls control.BeginDownload directly with a URL and a property name that carries the kind letter. The class listens to DownloadHtmlComplete and DownloadTitleComplete only to schedule the next turn. Nothing listens to ocxParseWeb::DownloadFailed, so a failed request leaves no trace. EndOfPass then calls GetReport(state, clock.Now()). On failure it shows only "The report could not be written to " plus the index path.

To count sends, I route all four BeginDownload calls through one private Send(url, propertyName) helper. It bumps the tally before passing the call to the control. This is better than incrementing a counter at each call site: there are four call sites in two functions, and a future fifth request kind would be easy to miss. The search branch only sends when the job has a page for the current phase. Putting the count inside Send means skipped search slots are not counted, which is right. The counting itself lives in a separate RequestTally type (web/RequestTally.h). It takes the property name, so it can probably classify sends and failures by their leading letter. RankRun just holds one instance, and the header exposes a Tally() accessor so a test or the window can read it.

Failures come from a new lambda connection to DownloadFailed. It counts only while running is true, so a failure arriving after EndOfPass or after a stop does not spill into the finished tally. I connect it directly, not queued like the completion signals. It only touches the tally and does not drive the turn logic, so running it immediately is fine. I do need to check that DownloadFailed carries the property name as a QString, and whether a failed download also emits a completion signal or still lowers PendingHtmlCount. If it does not, a run might stall waiting on a failed request. That issue is separate from the counting, but worth a look.

Start resets the tally with `tally = {}` right after setting running, so each run reports only its own requests. In EndOfPass, after running becomes false, I emit the new StatusText signal with tally.CompletedText(). It comes before the report is attempted, as the header comment promises. It is also emitted when no URLs were entered, which should read as zero requests. FinishStop emits no status text, so a stopped run gets no completion line.

For the report failure, GetReport needs an optional QString* out-parameter that it fills with a reason. The message then appends that reason in parentheses after the path. GetReport's signature and its callers elsewhere need updating. The reason should never be empty on failure, or the message ends in "()".

Tests should check several things. Every sent request of each kind is counted, and skipped search pages are not. Failures while running are counted and failures after the end are ignored. A second Start begins from zero. StatusText fires once at the end of the last pass with the expected text. A forced report-write failure shows the reason in the message.